When the user enters a date box by mouse or Tab, the whole date is selected. Typing then ignores the selection and writes at the caret left at its end, so the typed date comes out scrambled, for example with a wrong year. Typing over a selection should replace it, and Backspace should clear it, as in any text box.

Today `reglaFecha` takes the box text padded to `AnchoFecha` and puts the slashes back at places 3 and 6. For a digit it writes at `p`, skipping over a slash. It never checks `hasSelectedText()`. Entering the box selects the whole date and leaves the caret after it, so the first digit lands near the end and the rest follow from there. I could stop the box from selecting on entry. But a selected date is what users expect when they arrive, so I'd rather make typing over a selection behave as it does in any other text box.

When there is a selection and the key is a digit or Backspace, I blank each selected place. The places are 1-based, so they run from selectionStart()+1 up to selectionEnd(), capped at `AnchoFecha`, and I skip 3 and 6 so the slashes stay. Then I move `p` to the start of the selection, also capped. With a digit, the usual path writes there. With Backspace, I set the blanked text and step `p` back once so the caret stays where the selection began. A partial selection blanks only its own places. Tests should cover typing into either box, entered by mouse and by Tab, with and without slashes in the typed text. They should also check that Backspace followed by "1510" leaves "15/10/    ". Typed years outside a sensible range are still a separate check that the acceptance code needs to make.